Module paths that hold characters outside the ANSI code page come back wrong. GetModuleFileNameText asks the system for the ANSI spelling, so such a name arrives with '?' or a look-alike in its place and names no file. Callers then fail to find files next to the module. The same goes for a module path longer than MAX_PATH in the copy that keeps a fixed 261-char buffer. Paths like these should come back as text that still opens the right file. Parts the code page can spell should read exactly as they do today.

Right now GetModuleFileNameText calls GetModuleFileNameA into a string that starts at MAX_PATH and doubles while the result fills it. The doubling has no ceiling. The real trouble is the A call: the system converts the wide path to the ANSI code page, and any character it cannot spell is lost. Elsewhere ModuleFullPath repeats the same A call with a fixed 261-char buffer, which also silently truncates longer paths. The OpenSSL loader already has its own InetPathForAnsiApi. It turns the whole path into its short form whenever the ANSI text does not round-trip.

My plan is to read the path wide with GetModuleFileNameW, keeping the doubling loop. I cap it at 32768 characters, where the system itself has already cut the name, and return the buffer as it is. Then a shared PathForAnsiApi turns the wide path into ANSI text. If AnsiToWide(WideToAnsi(path)) equals the input, the plain conversion stands. If not, I get the short path with GetShortPathNameW and mix the two part by part, split on backslashes. Each component the code page can spell stays long, and only the ones it cannot take their 8.3 name. Converting the whole path to short form, as the Inet copy does, would also shorten folder names that were fine and change what users and logs see. If the short and long paths split into different numbers of parts, I fall back to the short path. If GetShortPathNameW fails, for example on a volume without short names, I fall back to the lossy ANSI text, since nothing better exists.

Other places change with this. InetPathForAnsiApi becomes a forward to the shared function, so the two cannot drift apart. ModuleFullPath calls GetModuleFileNameText and loses its 261-char buffer.

A test should load or name a module under a folder holding, say, Greek letters. It should check that the returned text opens the file, and that spellable components are unchanged. It should also check that a plain ASCII path comes back exactly as before.